The status test where a proxy runs past its time limit is racy. It can advance the manual clock before the proxy's time limit is waiting on it. It also never checks that the result does not arrive early. I want it deterministic and checking the limit's exact timing.

Right now the test loops on clock.wait_for_waiters(1) and breaks once bed.proxy_call_count() reaches 1. It then advances 5s. The trouble is that the waiter that loop saw may still be the process list's time limit, registered before the proxy was called. The proxy's own limit may not be waiting yet. Advancing then can land before that deadline is set, so the test is flaky. The file also calls std::this_thread::yield without including <thread>, so I am adding that include.

I am restructuring the loop the same way as the opener test. It yields while the proxy count is still zero. Once the proxy has run, the process list has ended, so one more wait_for_waiters(1) can only be the proxy's limit, whose deadline is now set. I am not just adding a sleep, because that would still be timing-dependent. Then I advance 4s and expect status.wait_for(0s) to time out, and advance the final 1s. That checks the result arrives exactly at the limit and not before it.